Several engine task test files each define their own NULL values for INTEGER and DOUBLE filters, and two define the same helper that turns a literal into non-const text for task slots. These copies can drift apart and clash, so they should live in one shared place.

The shared test header has the per-test database fixture, the error ring's entries and table builders, but not these small pieces. Two of the task test files each declare kIntNull as INT_MIN and kDoubleNull as -HUGE_VAL in an anonymous namespace, the search roads file does the same, and the ops and repeats files each define Text with const_cast. I will put the two constants in the tasktest namespace as constexpr and Text as an inline function, so including the header in many files does not break linkage. The header then needs climits and cmath. Each test file drops its copy and pulls the names in with using declarations.

The header's opening comment should also mention the NULL values. Some file-local names are reused across files: kRows, kNull, Method, DecimalText, ValueText. I will rename them (kSearchRows, kFastNull, FastMethod and so on), probably so the sources can share a build without clashing. kDecimalNull stays local to the search file, and the fast-sum file keeps its own numeric_limits constants under new names. The values do not change, so the existing tests should pass exactly as before.